The quality DXT1 colour encoder runs its two most expensive loops, the endpoint line search and the per-channel neighbour refinement, only as four-wide SSE2 code, even on machines that support AVX2 or AVX-512. The rest of the codec already picks its SIMD level at run time. I want this encoder to use wider vectors when the CPU allows, so quality compression gets faster. Every level must produce exactly the same bytes as the SSE2 path, for 3- and 4-colour fits, channel weights, DXT1 transparency and wider refinement searches, so output never depends on the machine.

Today EstimateEndpoints, when the SSE2 form is selected, tries an 8 by 8 grid of candidate line ends: a runs from a0 in steps of 0.025, b runs down from b0. It packs one a with four b values into each __m128 and keeps the first strictly smaller error. Refine then walks each channel in kOrder. It keeps the other two channels' distances fixed per distinct colour, tries every offset pair from -steps to steps (steps is capped at 8, so at most 17 by 17 pairs), and keeps a pair only when its error beats the running one. Both loops are pure arithmetic over small fixed sets, so they are where wider vectors pay off.

The result has to be bit-identical to SSE2, so I won't restructure the maths. Each wider lane, or each group of four lanes for the palette case, does the same operations in the same order as the SSE2 code for one candidate. Those operations are subtract, divide, round-convert with cvtps_epi32, multiply, clamp with max then min, and accumulate colours in list order. I compute all candidates' errors into an array first, then compare them one by one in the original candidate order with the same strict less-than. That keeps tie-breaking unchanged. A vectorised argmin or a reordered reduction would be faster to write, but could pick a different candidate on ties or round differently. Fused multiply-add is also off limits, because it changes rounding. The functions get target pragmas for avx2 and for the avx512 set, and I should check that nothing in the build contracts the separate multiply and add into FMA.

The level comes from CodecSimdLevel() once per Encode call. It is passed through FitColorEndpoints into EstimateEndpoints and Refine, so both fits of one block use the same level. In the line search the wide path only applies when the SSE2 form is requested and the level is above Sse2. The existing SSE2 loop then has to be skipped in exactly that case, and any non-SSE2 form stays on its current path. The 64 a and b values go into 64-byte-aligned arrays so the 256- and 512-bit loads are aligned. In Refine, the fixed distances also need storing as plain floats so the wide code can broadcast them per colour. The candidate palettes and their clamped code pairs are built up front in the same o0/o1 order. After the comparison the chosen codes are written back, and the pass continues to the next channel, skipping the SSE2 loop.

The palette reduction needs care. Each candidate palette is four floats, and the smallest distance over its entries comes from two shuffles with min. On AVX2 and AVX-512 those shuffles stay within 128-bit lanes, so each four-lane group reduces on its own, and lane 0 of each group holds the answer. The candidate count, (2 × steps + 1) squared, is always odd, so never a multiple of two or four. The tail groups get padded with a repeat of the first candidate in the group, and only real candidates' results are written out. The includes need a look too: the intrinsics header has to come first, as its own note says, and the SimdLevel header is needed for the level type.

I also need to confirm that the divide and the round-to-integer conversion behave the same across widths. Both are correctly rounded and use the current rounding mode, so they should match the SSE2 forms lane for lane.

The test should run CompressColorB at every level and require the same bytes as SSE2, using the existing ExpectSameAsSse2 helper and limiting the codec level around each call. It should cover the three-colour plus four-colour fit, four-colour only with refinementSteps of 2 so the wider offset grid and odd tail counts are exercised, explicit channel weights, and transparency with an alpha threshold. It must restore the limit afterwards so other tests aren't affected.